When neither the History folder beside the program nor the one in the user's data folder can be used, the error names only the folder beside the program. The user cannot tell which other folder was tried or where to fix permissions. The message should list every folder that was tried. A relative data-folder setting should also not produce a path relative to wherever the program happened to start.

Today ChooseHistoryFolder returns only an optional path. On failure PlayResult carries just `folder`, the one beside the program, and the Session turns that into a Failure whose text names that single path. The fallback in the user's data folder is silently lost, yet it is just as important for the user to know about. I'll give ChooseHistoryFolder an optional out-parameter, `tried`, that collects every folder attempted. It defaults to nullptr so existing callers keep compiling. The player class keeps the list in `tried_` and hands it out as `PlayResult::tried`, with the program's folder first. That ordering is a contract: the Session keeps `folder` as the main path and copies the rest into the new `Failure::otherPaths`, skipping the first element. The message then joins the folders with "или". I prefer a vector over a second fixed field because the chooser may try one or two folders, or more later.

The paths in the list must be meaningful to the user. So I'll add an AbsolutePath helper that leaves a path alone when it is absolute and otherwise resolves it against the current folder. That covers a relative program folder. Separately, the data folder should ignore a relative XDG_DATA_HOME. A test sets it to "relative/data" and checks that the default, absolute folder under HOME is created and that nothing named "relative" appears. The player tests should also check the order and content of `tried` when both folders fail, and that it is empty when nothing failed.